In a small or narrow window, some 2-D plot texts run off the window's edges. A page text placed near the right or top edge can be clipped. Y-axis numbers that are wider than the space left of the plot area spill past the left edge. The X-axis title, when there is no room under the numbers, ends up pushed onto them or below the bottom. The plot texts should always stay readable inside the window and clear of its edges. Texts that already fit must keep exactly the places the layout gives them today.

The grafks tests record every stroke text as a line: the word, the anchor, the angle, the horizontal and vertical offsets, and the scale. What they do not check is whether a text's box ends up inside the 500 x 400 window. At 50 pixels per page unit, a left-aligned page text anchored at 7.0 with a long string can reach past 500 pixels. A top-aligned text at 6.35 on the 8-high page can start above pixel 0. Nothing in the layout seems to look at the window's extent once the anchor is worked out, so texts are clipped. I still need to confirm where the layout computes the final pixel anchor before I decide where the fix goes.

There are three behaviours I want, each a little different. A page text that would cross an edge is moved back in along that axis only, so its box ends two pixels from the edge, and its other coordinate stays where it was. Axis numbers should not be moved one by one, because that would break their alignment with the ticks. If any Y number is wider than the room left of the area, all the Y numbers are drawn smaller, at one shared scale, so they still look like one set. When the X title under the numbers has no room, it is drawn smaller rather than slid up onto the numbers. Shrinking keeps things in order and readable. Moving them would create overlaps the other plot tests already forbid.

To test this I need a text's box in pixels. I will add a helper, `stroke_box`, that reads the recorded line and sums the character widths of the stroke Roman font. That is why the test now includes the backend header, which probably provides `stroke_roman_widths`. The box's top is the baseline minus 119.05 times the scale, and its bottom is the baseline plus 33.33 times the scale. Those are the font's ascent and descent, scaled.

Rounding matters here. The anchor goes to whole pixels, so a text moved to two pixels from the right edge may end anywhere from 496 to 498. A text moved down from the top should have its top at 2 to 4. I will check the unchanged coordinate to within a pixel: the right text's y is 400 − 50·(1.0 + 1.6), and the top text's x is 50·(1.0 + 2.4).

For the axes, a 9.8-wide area leaves 0.12 page units (6 pixels) to its left. That is too little for numbers from −1 to 1. A 7.0-high area leaves 0.4 units (20 pixels) below, where a title at 1.5 heights does not fit. With X from 0 to 10 in steps of 2 and Y from −1 to 1 in steps of 0.5, I expect 6 X numbers, 5 Y numbers and one title, "TIME". The Y scale must be below the asked 0.14·50/119.05, and the check also requires it to be at least half of that. I will check that the same scale string appears on all five Y numbers, with an allowance of 1e-4 in the lower-bound comparison.

Every box must keep 1.5 pixels clear of the left and bottom edges, allowing half a pixel of rounding. The title's top must not rise above the X numbers' baseline. The X numbers' own anchor must stay at 400 − 50·(0.4 − 0.011·7.0), so the shrinking does not shift them. The broader all-plot-kinds test should also run over smaller and wider window sizes, which the other changed test file appears to do.